When I open a file that has only sound, it loads like a video. The slider shows seconds and the video controls stay enabled, but there is nothing to see. Sound-only files should be refused with a clear message. Also, clicking on the position slider's track only pages toward the click. It should jump straight to the spot, the way media players do.

Today wirePlayer connects the slider's sliderMoved and sliderPressed to seekBySlider and connects the player's loadFailed, queued, to videoLoadFailed. videoLoadFailed ignores a path that is empty or no longer the open video, then closes the video and warns "Cannot open video: ". The player is getting a noVideo signal for sound-only files. That needs the same handling with a different message: "No video in: ". So I'll move the body into a private reportOpenError(path, message) with the stale-path guard intact, and add a videoMissing slot. It gets a queued connection so the warning box doesn't run inside the player's event handling.

The slider wiring grows, so I'll move it into setupPositionSlider. There I'll set a proxy style that makes a left click set the handle absolutely. The window owns that style, so it outlives the slider. A track click, a key or the wheel arrives through actionTriggered, and at that point only sliderPosition() holds the new place, so the seek must read that and not value().

Tests should check that a sound-only file shows the "No video in" text with the controls disabled. They should also cover a click, a drag and the Right and End keys, each landing on the exact frame.